When a character's qualification levels have a threshold below zero, the start window's qualification panel shows nonsense. If the next level's threshold is negative, it reads "40 / 4294967295". If the first threshold is negative, it reads "-4294967251 / -4294967136", and the bar runs past its end. The same garbage can appear while the day-end count climbs into such a level. A level whose next threshold cannot be reached should instead show a full bar with no figures and no top-level marker. The figures should come back as soon as the player stands at a level whose next threshold is in reach.

The qualification panel draws its text as current points over the next level's threshold, and it sizes the bar from those figures. Both wrong readings have the shape of a negative value wrapped through a 32-bit unsigned type. A threshold of -1 becomes 4294967295. A negative lower bound puts both figures near minus four billion. So the arithmetic between thresholds and points probably mixes signed tips values with unsigned counts somewhere in the window.

The window already handles a related case. The existing test ALevelWhoseNextThresholdIsNotAboveItsOwnShowsAFullBar (levels 0, 100, 0, 100) expects the bar at 10.0 and a finite shown count. I want negative thresholds to take the same path. When the next level is out of reach, the bar sits at 10.0 and the figures text is disabled and hidden. The experience_max element also stays disabled, because this is not the top level. It is a level the player cannot leave. I would rather treat every unreachable next level the same way than clamp the numbers. Clamping would still print a meaningless "x / 0" or similar, so the figures should not appear at all.

The counting animation needs the same treatment. Take levels 0, 100, -200, with 50 points and a day of 60 tips ending at 110. The count first shows "50 / 100" in the ordinary way. When it crosses 100 into level 1, whose next threshold is -200, the text must lose its target visibility. The panel itself stays shown, the bar ends full, and the star of level 0 fills. So the decision cannot be made only when the window opens. It has to follow each level the count passes through, and it has to settle at the end of the run. The state must not stick either. Reopening at the same level still hides the figures. After the player's qualification is set to 40 and the window reopens, the text is enabled again and reads "40 / 100".

For the tests, I will pull the repeated day-end setup into a helper on the fixture. It builds the character with 15 machines, sets the story, and fills the day result with tips, zero food sales and a mood of 0.5. It then sets qualification to points plus tips and opens from DayComplete. The existing full-bar test's setup then shrinks to one call. A second helper checks the "full bar, no figures" state in one place. A parameterised test runs the two reported sheets at 40 points, opened from Game, and also checks that star 0 is not full. A separate test covers the count crossing into an unreachable level, the reopen, and the return to a reachable one.

Edge cases worth keeping in mind include a threshold below the current level's own, which is already covered. Others are a negative first threshold, where the player starts at level 0 with the next level "out of reach" by this rule, and a negative threshold reached mid-count. The shown count must stay finite throughout.

Other files move alongside this: day-end overflow at the largest int values, read-only config files, and display-mode validation. Those are separate repairs and do not touch the panel logic. The window code behind the panel is what has to change here, and I still need to find exactly where the unsigned conversion happens.